Typing a fraction such as "1/3" into a vector cell is read only up to the slash, and the cell is flagged "Read as 1". That quietly drops the denominator. A vector cell should take a fraction as its whole value and carry no partial-reading note.

Today the reading-note tests treat "1/3" in a vector cell like "12abc": the numeric prefix is kept, the rest is ignored, and the note reads "Read as 1". Once a vector cell reads a fraction whole, there is nothing partial to report, so ReadingNote should return nullopt for "1/3", just as it does for "12". The field-view test should likewise show no note for "1/3". The "1,5", "3-2", "$100" and "12abc" cases keep their notes, because those inputs are still read only in part.

Two tests use "1/3" as their sample input, ReadingNote.OnlyVectorCellsHaveOne and the view's OtherFieldsCarryNoReadingMark. They are meant to prove that matrix, solution, size, determinant and inverse cells never get a note, even for input a vector cell would flag. Once "1/3" is read whole, it no longer earns a note in a vector cell either, so those tests would pass for the wrong reason. I switch them to "12abc", which a vector cell still reads only in part, so they stay meaningful. The parsing change itself probably lives elsewhere and still needs a look.